Start-up already reads and parses every font file, yet the app frame opens and parses each one again from its path before the text engine gets them. This wastes work and keeps two copies of the fallback-folder rules that can drift apart. The text engine should take the fonts start-up has already loaded. A main font that cannot draw outlines must fail with "<path>: not a scalable outline font". A fallback that cannot draw outlines should be left out quietly. Loading a font set straight from a fonts folder should keep working.

Right now FontSet::load reads the three main files named in FontSet::kMainFontFiles through load_font_file and stops at the first failure. It then calls load_fallback_fonts, which lists the "fallback" folder, sorts it, keeps ".ttf" and ".otf" files, skips unreadable ones, and writes "font <path>: <cause>" to `warnings` for any that fail to parse. Separately, the app frame's font_set_of takes the LoadedFonts from start-up, re-loads each main and fallback font by path and builds the FontSet. So every face is read and parsed twice, and the folder rules exist in two places.

Font::parse is becoming a parse of bytes against a shared FontLibrary. It no longer refuses faces that are not scalable, probably because start-up loads faces that are not all for outline drawing. That means the outline check has to move into the text engine. I will add a FontSet constructor path that takes LoadedFonts by value and moves the faces out instead of re-parsing them. It still requires exactly three main fonts ("three main fonts expected"). It rejects any main font whose scalable() is false, using its path() in the message, and it erases non-scalable fallbacks. FontSet::load becomes load_fonts of the folder followed by that same step, so there is one rule set. load_fallback_fonts and its <ostream> use go away. I could keep font_set_of and only drop the double read, but then the app and FontSet::load would each decide what counts as usable. Putting the check on FontSet keeps it in one place.

Other changes follow from this. kMainFontFiles moves out of FontSet, probably into font_files.hpp, which the header now includes. The header comment needs rewriting. The app frame should call the new step with std::move(startup.fonts). The tests need to reference kMainFontFiles directly and create a FontLibrary for load_font_file.

Tests should pin down three things. A bitmap-only main font gives the "<path>: not a scalable outline font" error. A bitmap-only fallback is dropped while the other fallbacks keep their order. The existing folder tests still hold: fallbacks load in name order, only the right extensions are kept, and broken files produce warnings. Whether load_fonts keeps those warning texts still needs a look.